An observation block only exposes formatted class values. Passes that need the raw class value (the numeric double or the raw characters) or the 32-character level name cannot read them from the block. The block should carry these alongside the formatted values, so those passes can use them.

In txm_obs_block_init I walk the pool's bindings and match each g.bound address against fields of ps. When the binding targets one of these fields, I point a block field at g.to, the host copies. Today that covers weight_value, freq_value and class_fmt_buf, and class_fmt_buf also records its stride. Nothing picks up the raw class storage or the 32-wide level names, so passes can't reach them even when the pool binds them. I'm adding the same address matches rather than a separate lookup path, to keep one loop as the single place where bindings become block pointers.

The raw class lives in one of two places: class_num_value for a numeric class and class_raw_buf for a character class. Either one sets class_raw and class_raw_stride, and the stride carries the width, so one field serves both. I match class_fmt32 to level_names. The header comment says it holds capacity x 32, the class values in 32, with kObsLevelNames set. Unbound fields stay nullptr.

A test should bind a numeric class and check it, then do the same for a character class. Each case needs class_raw and its stride checked against the binding. The test should also confirm level_names is set only when class_fmt32 is bound. The consumers that read these fields still need a look.